The link-audit test fixtures can only install an audit's friend sites all in one simulated web, in one process. To exercise an audit whose friends are spread over several processes, with no single server holding every friend's connection, the fixtures need a way to serve just a contiguous range of the numbered sample friends from a server of its own. It should answer 404 for friends outside the range and let the friends link back to an audited site that may live elsewhere. It should also let one of these servers serve the audited site itself, linking friends on any port.

Today the header offers a FriendSite description, friendHomePage to render a friend's page, and installLinkAudit, which puts the audited site and every friend into one SimulatedWeb and returns the friends' "name:PORT" addresses. The numbered sample friends (friend i, two in three linking back, one to seven other-host links) probably live only inside the test code. So a multi-process test has no shared way to reproduce the same friends slice by slice. I pull that rule out as numberedFriend(int i) so every process derives identical friends from an index.

Rather than stretching installLinkAudit, I add a FriendSlice class owning its own FakeWeb server for friends first to last. The audited site's address isn't known when a slice starts, because it may be served by another slice started later. So linkBackTo sets it afterwards, and until then no friend links back. serveAudited lets whichever slice hosts the audited site publish its home page with friend addresses in order, on any port. The pages sit in a shared_ptr<Pages> because the server's handler outlives the call and must see updates. Copying is deleted since the server and its port are unique. No request recording keeps it light, and the server needs a thread for every friend in the slice plus spare, since the audit holds connections open under the given latency.

The edge cases to test are these. A friend name outside [first, last] returns 404. Pages before linkBackTo contain no back-link. Once linkBackTo is called, the back-links match numberedFriend exactly. serveAudited returns "name:PORT" on this slice's port. The existing callers of the inline friend rule probably need to move to numberedFriend.